In the paged listing form, a step that prints a group of related lines can run past the bottom of the page, because a page only breaks between steps. A step should be able to break the page mid-group, with foot and head, so the group continues on the next page.

Right now Listing::paged loops while eof() is false. Each pass opens a page with pageBegin, calls head, runs the steps, calls foot and closes the page with pageEnd. The only check for a full body is between steps. A step that writes a group of several lines has no means of ending the page itself, so the group prints past the bound. The step needs a call it can make before each line. That call has to close the page the same way the loop does: foot, pageEnd, pageBegin, head. The difficulty is that head and foot are only parameters of paged, and the step cannot reach them.

So I store pointers to them in head_ and foot_ for as long as paged runs, and set them back to nullptr when it returns. Pointers are valid here, because the std::function references live until then. breakIfFull does nothing and returns false when no page is open (inPage_ is false) or the body is not full. It checks both the pointer and the function before calling, since an empty head or foot is allowed. It returns whether it broke the page, so the caller can react.

Called outside paged, the pointers are null, so it only ends the page and opens a new one. Whether singlePage should refuse to break still needs a look, because the pointers are null there too.

A test should fill a page from within one step and check that the foot, a new page and the head all come before the next line, and that the call returns false when the page is not full.